Recognising a page builds and keeps the full list of ranked strings even when only the strings of the highest rank are needed, and the counting and progress reporting of processed example paths is probably repeated at each call site. Both should be cheaper, with results given in document order.

Today TDocumentParsing::Rank fills ranked_ with pairs of string index and rank, and its comment promises ranking order. Where a caller only wants the best strings, it probably has to take that whole pair list and filter it, which costs time and heap on large pages. I will add TopRanked, which keeps only the indices of the highest rank in top_ and that rank in topRank_, and I will document Rank as giving document order. Keeping these as members rather than locals means their capacity carries over from page to page on the same thread. That saves allocations, but the buffers must be cleared at the start of every call. Each caller that relies on Rank's old ordering still needs a look.

Edge cases: an empty range where first equals last should leave top_ empty and not leave a stale topRank_. All strings tied at the top rank must be kept, in document order. I will also move the "one more example path processed, report progress" step into PathProcessed so every path goes through the same counting. Tests should pin down document order for both Rank and TopRanked, ties at the top, an empty range, and that results do not carry over between calls.